Painting a window made of many small cells is slow, for example a grid with thin one-pixel lines. Each short row of a solid fill costs more in per-call overhead than the pixels it writes. Solid fills of narrow or short spans, such as a cell's row or a one-pixel-wide line, should be about as cheap as their size suggests. Long fills must stay as fast as they are now, and the pixels written must not change.

The common case in FillDev is a solid fill with op4 0xC and no pattern. It currently calls FyldPixels once per row, and FyldPixels hands every non-empty run to wmemset. For a wide rectangle that is fine. A grid's paint, though, is mostly short runs: a cell row of a few dozen pixels, or a vertical line one pixel wide that becomes a run of one on every row. For those, the library call and its setup cost more than the stores do. I plan to keep wmemset for runs of 64 pixels or more. Below 4 pixels I use a plain loop. In between I store a 16-byte vector of four copies of the value with memcpy, and cover the leftover with one final four-pixel store starting at p + n − 4. That store overlaps pixels already written with the same value, so the result is identical and there's no per-pixel tail loop. The overlap is only valid because n is at least 4 on that path, so the n < 4 branch has to come first.

In the caller I also hoist the stride, as a size_t, and f.solid into locals before the row loop. That way the loop doesn't reload them through the surface and fill objects after every store. A test should compare fills of widths 0 through about 70 against a reference loop, including 1, 3, 4, 5, 63 and 64, at odd offsets. It should also check that pixels just outside the run are untouched.